When a stream reports a size larger than the bytes it actually delivers, IEBase64EncodeStream never returns: it keeps looping and the caller hangs. Encoding should stop at the last byte that was really read and give back the text produced up to that point.

Right now IEBase64EncodeStream loops while stream.GetPosition() is below GetSize(). The inner do-loop reads up to three bytes one at a time and counts the successful reads. When none succeed, it breaks out of the inner loop, but that exits only the group loop. The outer while checks the position again, and since a failed Read never advanced it, the position is still below size. So the loop spins forever on a short or truncated stream. I need a flag set at the point where counted is zero, and the outer condition has to test it. Comparing the position before and after each pass would work too, but an explicit flag is clearer about why the loop stops.

Edge cases: a stream that fails after a partial group still emits that group, and padding is probably handled by the existing counted logic. An empty or honest stream should behave exactly as before. I also need to check what runs between the inner and outer loops, such as line breaks, so a failure does not leave a stray separator. A test should use a stream whose GetSize overstates its content and assert that the call returns with the base64 of the bytes actually read.